Pages render with text metrics and viewport sizes that differ from what browsers produce. Glyph ascent and descent are rounded up, so lines come out a pixel too tall. The font's line gap is ignored, so the normal line height is too small for faces that have one. Media queries and the reported client area are also sized from the layout width. The aim is browser-like line boxes and a consistent viewport width, so pages and page-only screenshots match a browser's rendering.

Right now create_font takes qCeil of QFontMetrics ascent and descent and sets fm->height to their sum. Ceiling inflates both values whenever they are fractional, and leaving out metrics.leading() drops the face's line gap from the normal line height. Browsers round each of the three parts separately and add them together, so I will use qRound for ascent, descent and leading and build height from all three. Rounding can reach zero at tiny sizes, so I clamp ascent to at least 1 and descent and leading to at least 0. A negative leading from odd fonts then cannot shrink the line. x_height already uses qRound, so it stays consistent.

get_client_rect and get_media_features both compute std::max(layoutWidth_, 1) inline. The layout width is probably narrowed by a scroll bar, while browsers report the viewport width for media queries. I want a single helper, mediaWidth(), that both call, so the two values cannot drift apart. Its definition still needs to be written or checked. Alongside this, the page-only screenshot path in the viewer turns the HtmlView scroll bars off, so the page lays out over the full picture width. Tests should pin down line height for a font with a nonzero line gap, ascent and descent at fractional sizes, and that media width and the client rect width agree.